A build with gcc 12 at -O2 or higher emits -Wrestrict warnings on places that assign one-character string literals to condition fields, for example parent_cid = "0". The warnings are false positives, but they break warning-clean or -Werror builds. These files, tests and benchmarks included, should build without them, with unchanged request output.

The itemcats test fixture sets parent_cid from a one-character literal, "0" in Top() and "5" in the by-ids test. The start-up conditions header, the other tests and the benchmark do the same for cid, page_no and start_price. At -O2, gcc 12 treats the copy of a one-character literal as an overlapping copy and warns under -Wrestrict. The code is correct, so I want to avoid the diagnostic, not change behaviour. Assigning a char such as '0' gives the same one-character std::string and keeps the test readable. I prefer this to disabling the warning with pragmas or build flags, which would also hide real cases.

StartUpConditions already explains the reason, so here I only point to it from the fixture. The tests must still pin down the signed query, for example "&cids=12,34&parent_cid=5&stamp=". If that still matches, the value sent on the wire has not changed.